Today the server's line writer accepts only one complete line. So when a reply is built around a large shared result, such as the cached "tools/list" output, that result has to be copied next to the reply's small varying front part on every reply. The writer should take a line in two parts and still emit it as one whole line ending in a single line feed, so the shared part is never copied.

Right now LineWriter::write takes one string_view. It builds a two-entry iovec array, the line and a static line feed, and loops on writev under the mutex until everything is written or the output fails. A reply that is a small per-request prefix followed by a large cached tail therefore has to be concatenated into one string before writing. I'd rather keep the writev gathering and give it a third entry: a two-part overload that writes first, second and the line feed. I'll pull the lock-and-writev loop into a private writeParts(iovec*, int) helper so both overloads share it. A small part() helper builds each iovec, and the line feed moves to namespace scope. Because writes are atomic per call under the mutex, the two parts can never interleave with another thread's line. The test should pin down that the two parts join into one line with exactly one trailing line feed, and that two empty parts still produce a lone line feed.